The serial link port cannot drive the DTR line or tell when a modem drops its carrier. Code using a modem over a serial adapter has no way to hang up or to notice a lost connection, so a dropped call goes unnoticed while the port stays open.

The abstract port interface today exposes DSR through Dsr() and DsrChanged. The serial implementation polls pinoutSignals() in PollModemLines, but it only tests the DSR flag. DCD is never looked at, and there is no way to set DTR. I will add a virtual SetDtr on the base class whose default returns false, so that devices with no DTR line need no change. I will also add a CarrierLost signal that fires only on a falling DCD edge. A DcdChanged signal would mirror DSR, but callers care about the carrier being lost, not about it being raised.

In TSerialLinkPort I read the pinout once per poll and keep dcd_ alongside dsr_. I emit CarrierLost only while the port is open, and I reset dcd_ in Close() so a stale high cannot fire a spurious loss after reopening. SetDtr succeeds only when the port is open and watchesLines_ is set, because otherwise the device probably does not handle modem lines. Tests should pin down that CarrierLost fires once on a high-to-low DCD change, does not fire on a rising edge, and stays silent across a Close() and reopen. They should also check that SetDtr returns false on a closed port.